The record grid's pick lists find and store entries by their text. When a cell's text is cut, or the language changes while a list is open, the list no longer marks the stored entry. Choosing an entry writes whatever text it shows rather than the value it stands for. Each list entry should carry its own code. That code should mark the stored entry and be the thing stored, including for rows whose list leaves out some entries. Separately, Ctrl+Shift+Tab pressed inside an open text or list editor should leave the grid backwards, as it already does from the grid itself.

Today the delegate sets a combo's current index with findText on the cell's display text. When the user picks an entry, it writes combo->currentText() back with EditRole. That ties storage to wording. A translation longer than the cell is stored cut, so it matches no entry. A list left open across a language change still holds the old language's texts. An entry's position is no substitute for a code either. The fixture's protocol column already drops TORQ on odd rows, so the entry at index 1 there stands for code 2, not 1.

The fix is to give TCellEdit a code per entry alongside PickList. The delegate fills each combo item with that code as its data, selects the stored entry by findData on the model's CodeRole, and writes currentData() back through CodeRole. findText remains a fallback when the index has no code. The open combo also has to be refilled when the row's offer changes, such as after a language change, without firing activated, because that would write a choice the user never made. I am choosing per-entry codes over deriving codes from the index. The row-dependent list shows that the index breaks as soon as a row leaves an entry out.

Adding a member to TCellEdit affects every brace initialisation in the tests. The auto protocol list, the ellipsis description edit and the new protocol edit in the key test all gain an explicit empty third initialiser, probably so every field is given. On odd rows the fixture has to state the codes it keeps, { 0, 2 }, after removing PickList[1]. Otherwise the shortened list would map entries to the wrong codes. An empty Codes presumably means the entries' own indices, but CodeOf still needs a look to confirm that.

For keys, the existing test only covers Ctrl+Tab and Ctrl+Shift+Tab from the grid widget itself. An open QLineEdit or QComboBox receives the key first, so it may keep it or treat it as a cell move. Depending on the platform, the key arrives either as Backtab or as Tab with Shift held, so both forms need coverage.

The test should open an editor on row 4 for the description column and for the protocol column, which means setting a cbsAuto edit on colProtocol in that standalone grid. It should assert the editor has focus, then send each key with Control and Shift. It should then check that the widget before the grid has focus and that the current column has not moved. Other tests cover the code-based storage across language changes and cut texts, asserting the stored code and the marked index alongside the text.